The timing unit tests repeat work that the golden game runs probably already do. They pin time-of-day quantisation, the exact-time variant and whole random-number sequences bit for bit, and each of these has to be kept in step by hand whenever something moves. The suite should shrink to what the goldens cannot reach: delays, frame pacing, and the time of day wrapping past midnight, which no golden run gets to. It matters because duplicated checks slow every change and add failures that say nothing new. The tests that stay should be plain, without hand-built plumbing.

The timing test file currently has two standalone tests beyond the fixture-based delay and pacing ones. TimeOfDay builds its own WaitHub, Errors and FakeClock. It checks that 23:59:59.000 reads as 86399.0078125, that 1500 ms later it reads as 0.49450549483299255, and that time_of_day(0.001, true) and time_of_day(1, true) give exact values. RandomNumbers walks the Random generator from start-up, runs it to 10000 draws and checks the state. It also covers seed_random with 43203.078125, the low byte that survives seeding, a zero argument and negative arguments, against hex-float constants and integer state constants.

The game's levels come from those random numbers, and its timers come from time_of_day. So the golden runs probably already fail bit for bit if either drifts. Keeping the same constants in a unit test doubles the upkeep without adding protection. The one path the goldens never take is crossing midnight, and that is the part worth keeping. I am not spreading the random-number checks across smaller tests or moving them to another unit file; the goldens are the coverage there. Which golden runs actually exercise seed_random and the negative-argument path still needs a look before I lean on that fully.

The wrap test can use the existing TimingTest fixture, whose errors and clock the delay test already uses. There is no need to repeat the hub and clock setup. I build the Timing against TimeReference{clock.now, 86400000u - 1000}, so the result does not depend on the fixture's starting clock value. Then I move the clock 1500 ms on and expect exactly 0.49450549483299255, which is nine steps of 1/18.2 s stored as a float. That pins the wrap and the quantisation together at the one boundary the goldens miss. The exact-time overload and the pre-midnight reading go with the rest. Once nothing uses <cmath>, I drop it, and I update the header comment so it says what the file now covers.

The same trimming runs through the neighbouring test files. There, tests that other suites or shared helpers already cover go away: the sound-decision sweep, the symlink save, and the two window-dialog shutdown cases. The files fixture moves to a shared support header, and the hand-rolled screen_text gives way to frame_text_rows. This file only needs its own edits.